When bodies being received fill the server's memory budget, the next request is refused at once. A caller that never signed in, sending large bodies, can fill the whole budget, and the shop's own signed-in till is then turned away too. A brief overlap also gives a hard failure that waiting a moment would avoid. Callers not signed in should only be able to use part of the budget. A request should wait briefly for room before it is refused. A refusal should tell the client when to retry and be readable by the shop's staff. The budget should be settable with `--memory-budget` (in MiB) on the command line or in the configuration file.

Today every body in flight draws on one memory budget. Once a request's head is read and its length is known, it takes its share. If that share does not fit, the request gets a 503 "short of memory" straight away. The existing test shows this: with a 4 MiB budget, one 3 MiB body held open is enough to refuse a second one immediately. Only closing the first lets a third through. The budget does not care who is calling. A session that never signed in can claim all of it, and the shop's signed-in workstation is refused along with everyone else.

I want two things. First, the budget gets shares. Callers without a live token share a quarter of it, and a signed-in caller draws on the rest. Whether a caller is signed in has to be decided before the body is read, from the token in the head. So the front gets a `signedIn(Caller)` check backed by a set of live tokens. Second, a request that does not fit waits for room before giving up. The wait lasts `kMemoryWait`, two seconds, and its body stays unread. Only then is it refused with 503 and `Retry-After: 1`, and the refusal body also carries a Chinese line for the shop's staff. Simply raising the default budget does not help, because an unsigned caller could still take all of it. Refusing at once is also a poor fit when room is usually freed within moments.

Some edge cases matter. A body that is given up, because its connection closes mid-upload, must free its share. That way a waiter can go in, and the budget does not leak. A body whose head arrives while the share is full must wait, not fail, and then proceed once room frees. Large answers count against the budget as well. They should be written out in pieces while holding their room until sent, not built as one text. That path should return the same short-of-memory answer.

Other parts move with this. The program needs a `--memory-budget` option in MiB, readable from the configuration file, with the command line winning and zero rejected. The front needs a `memoryInUse()` accessor so tests can observe what is held, instead of sleeping and hoping the head was read.

The test in this file changes to a budget of 8 MiB, which leaves 2 MiB for unsigned callers, and uses 1.5 MiB bodies. The first body's head goes in. The test polls `memoryInUse()` until it is no longer zero, then requires it to equal exactly that size. A second unsigned body must come back 503 after the wait. The test checks the English and Chinese texts and `Retry-After: 1`.

Next, a signed-in till sends a 3 MiB body and must get 200 while the unsigned share is still full. Then a third unsigned caller sends only its head and waits about 100 ms so the head is read while the first still holds the share. The first connection then closes, the third sends its body, and it must get 200. Finally, once everything is closed, `memoryInUse()` must fall back to zero, which shows that no hold outlives its request.